The command-line tool opens a work without its 3D scene. So the part corners that show, resize and layout report are not the ones the main window reads back from the built meshes, and their tables can differ from what the window shows. There is also no way to see the work in 3D from the command line. I want a `render` subcommand that opens a work as the main window does and draws it in 3D into a PNG of a chosen size. I also want show, resize and layout to take their corners from a built scene, so every command agrees with the window.

Right now openForCommand fills an OpenWorkRequest from the work path and the optional rules file. It calls openWork with no hooks and then applySizeArguments with an empty hook set. Because nothing is passed, openWork never builds part meshes, and showOpenedSize and the size arguments have no scene to read corners from. The tables that show prints, the files resize saves and the cut layout all come from a work that never went through the mesh build. The main window does go through it, so the two can disagree. And with no scene there is nothing to render.

My fix is to hand openForCommand a WorkScene and let it wire that scene into both steps. makeOpenWorkHooks(scene) goes to openWork and makeSceneHooks(scene) goes to applySizeArguments. openWork is changing alongside. Its old single rebuildScene call becomes buildAllParts right after classifyParts, and a new refreshAllParts runs after showOpenedSize and before applySizeLimits. The scene hooks stay for corner reading and the quick rebuild after a size change. The CLI only has to supply the scene. The order of the open stays in openWork, where the window shares it.

One option the code suggests is to build a scene only for render and leave the other commands scene-less. I don't want that. It would keep the disagreement this task is meant to remove, and two open paths would drift. So every command builds a scene. Render sizes its view from renderOptions.image[0] and image[1], because that is the PNG it draws. show, resize and layout only need the corners, so a small 16 by 12 view is enough and keeps the cost down. The scene needs session.state() to be ready. I construct it only after session.prepare succeeds, and before any open. The render branch returns early, so only one scene exists per run.

Beyond this file, I need a render command header with RenderCommandOptions, addRenderOptions and runRenderCommand. The subcommand is registered with addWorkArguments like the others, so it takes the same work, rules and size arguments. The scene builder and scene hook headers have to be included. A failed open in render must still return exitBadInput, the same as the other commands. I should check that runRenderCommand reports its own failures, such as an unwritable output path, with a sensible exit code. That is probably its job, but it still needs a look.

A test should pin down that show's JSON for a sample work now carries corners taken from built meshes. Where the window's values are known, they should match. resize and layout need the same check, because they go through the same open. For render, the test should confirm that a PNG is written at exactly the requested width and height. It should also confirm that a missing work file gives exitBadInput, and that size arguments passed to render change the drawn work the same way they change the tables.